When a game folder ships an intro.xml describing intro pages, the session should start by playing those pages before anything else. Each page fades in, is shown, then fades out, with its own timings. The player should be able to press Esc to cut the current page short: that page fades out at once and the next one still plays in full. Only after the last page should the outer menu appear on its loading page and take over input. Today this start-up sequence needs to work and be covered by a test.

At present a session appears to go straight to the outer menu on start. The intro is described by an intro.xml holding intro elements with name, fadeIn, showtime and fadeOut attributes. I want the session to own an intro object while it plays, report a kIntro state, route input to that intro, and hold off on creating the outer menu until the intro ends. How the session builds the intro and when it advances still needs a look in the session code. Once the intro finishes, the session has to drop it, make the outer menu, put it on the kLoading page and hand it the input listener.

Esc needs careful handling. I think the clean behaviour is that Esc skips to the fade-out of the page now showing, from whatever opacity it has reached, and does not jump over later pages. Skipping the whole intro would be simpler, but it is not what is asked. The MsgProc call should return true so the key counts as handled. A key pressed during a fade-out should probably do nothing extra.

The test writes two pages, each 1 s fade-in, 2 s shown and 1 s fade-out. It checks the start-up state, advances 0.5 s, sends VK_ESCAPE and then steps 0.1 s frames until the state changes, with a cap at 20 s. The total should be about 0.5 + 1 + 4 s, within 0.25 s to allow for frame rounding. After that the intro pointer is null and the outer menu is on kLoading and holds input.